When `verify --report` is run with `--json`, the per-piece report still comes out as plain text, so scripts cannot read which pieces are fine, missing or damaged. It should instead print one JSON document that holds the same facts as the text form: each piece and its state, the good count, and which pieces need fetching again. The exit status stays the same.

At present RunReport always writes ReportText(report) to standard output, whatever context.arguments.json says. It returns damaged when report.AllGood() is false. Other console commands already emit JSON through JsonWriter. The natural fix is a sibling to ReportText that builds a document from the same PackageReport, and a switch on the json flag at the one write. I don't want to parse or reshape the text output. The document carries the master path, an ok/damaged result, and one object per piece with file, state (via StateText, so the words match the text form), where and reason. Empty where/reason become null rather than empty strings. It also carries good_count, a fetch_again list of the pieces that aren't Good(), package_problem as null or a string, and early_package. This needs the json_writer include.

The test splits a sample and deletes the second piece. It then runs the report both ways. It should pin down the damaged exit status 4, that piece 1 is missing while piece 0 is ok, and that fetch_again names the deleted file. It should also check that good_count agrees with the "N of 4" the text form prints, so the two forms can't drift apart.